The side bar's choice of open group behaves inconsistently. When no group is open, asking the side bar to open no group, or a hidden group, should keep it that way: nothing opens and no change of the active group is reported. But when the open group is removed, the side bar should still open the first group that is visible, so one stays open whenever it can.

I think SetActiveGroup probably does two jobs. It serves callers asking for a group, and it repairs the state from GroupRemoved once the open group is gone. In that second role, nil or a hidden group has to fall back to the first visible group. A caller who asks for none while none is open probably gets the same fallback, so a group opens and the active-change notification fires even though nobody asked for it. Adding a flag to the public setter would push internal state onto callers. Instead I'll give the shared logic a private ChangeActiveGroup(group, activeGone), declared beside GroupsUpdated. With activeGone set (the active group is gone, or none is open while groups exist), nil or a hidden group opens the first visible group even if none was open before. SetActiveGroup passes false and GroupRemoved passes true.

The test has to pin down a specific sequence. First, remove the open group while every other group is hidden, which leaves no active group. Then show a group and call SetActiveGroup(nullptr): nothing should become active and activeChanges should stay at zero. Asking for a hidden group should also leave none active. Asking for a visible group should open it. Finally, removing that open group while another group is visible should open the first visible one.